Several simulator-backed test fixtures repeat the same boilerplate. Each one creates a simulated box, points TELLAVIX_PORTS at its port folder, and tears both down again by hand. Some also carry their own helper that turns a board's received bytes into a byte list. I want one shared fixture that owns the box's lifetime and the environment variable, so that each test only adds its own setup and the copies can't drift apart.

Today LFMachineTest derives from ProgramTest. In SetUp it makes a boxsim::Box into its own box_ member and calls setenv for TELLAVIX_PORTS with the box's PortFolder. In TearDown it calls ProgramTest::TearDown, resets box_, and unsets the variable. ReceptionSimTest, LFSimTest and RunSimTest do the same thing word for word, and the LF and run suites each also define an identical Bytes(const boxsim::Board&). I'll move all of this into a BoxProgramTest in common/box_fixture.h. It derives from ProgramTest, owns a protected box_ (RunSimTest still calls box_->Tx() before StartProgram), sets the variable in SetUp, and cleans up in TearDown. Bytes probably belongs there too, because the LF and run suites drop their local copies. A fixture like ReceptionSimTest, which has no extra teardown, can then leave TearDown out entirely.

Order matters here. The base SetUp must set the variable before the subclass calls StartProgram. Base TearDown must run ProgramTest::TearDown before it destroys the box, and only after the subclass's own cleanup, such as stopping frmRun and its tmrLF timer. That way nothing touches ports that are gone, and TELLAVIX_PORTS doesn't leak into later suites. I should check whether other suites have the same copy. Passing the existing tests unchanged is enough to show the shared fixture behaves the same.